Reading a reply frame from the gateway only works against an open serial port, so its logic cannot be exercised without hardware. That logic covers the reply-timeout reset after each byte, the two different timeout messages, the limit on frame size, dropping bytes that follow a frame, and unmarshalling. I want that same frame reading to work over any byte source, such as bytes held in memory, with behaviour and error texts unchanged. Then it can be tested directly and reused, for example by tests that feed canned gateway replies, and the port path stays as it is.

Today Iface::ReadFrame does everything inline against port_. It builds a FrameUnstuffer and reads in kReadBlock chunks with a deadline of reply_timeout_. The deadline is pushed forward every time a non-empty read arrives. An empty read is repeated until the deadline runs out. Each byte goes to the unstuffer, and once a frame completes, the rest of that read is dropped and the body is unmarshalled into a USBFRAME. If the body grows past kMaxFrameBody, it fails with "reply frame larger than … bytes". On timeout it calls the private member NoByteError(started), which picks between "no reply from the gateway within …" and "the gateway's reply stopped: no byte for …". Everything is tied to vrn::SerialPort and to members of Iface, so nothing can drive this loop except a real port.

What I need is an abstraction for the one thing the loop actually uses: a read that waits up to some time for the first byte and returns at most len bytes, where 0 with no error means nothing arrived. That matches the SerialPort::Read call already in use. So I'll declare a small abstract ByteSource in the header with a virtual Read of that shape, plus a free function ReadFrameFrom(ByteSource&, reply_timeout) that holds the loop. Iface::ReadFrame keeps its not-open check, wraps *port_ in a PortSource adapter that forwards to port_.Read, and calls the free function with reply_timeout_.

I considered two other routes. One is making ReadFrame take a SerialPort-like template parameter. The other is injecting a fake SerialPort into Iface. A template would drag the loop into the header. Faking SerialPort would mean imitating a whole port type just to get one method. The virtual interface is narrow, and the adapter that forwards to port_.Read costs little next to a port read. PortSource can stay in the anonymous namespace, because only Iface needs it.

NoByteError has to leave Iface, since the free function has no Iface to call it on. It becomes a file-local function that takes the timeout as an argument, and its two messages stay word for word. The private declaration also comes out of the class in the header. Nothing in the loop body changes. It still uses std::chrono::ceil for the remaining time, still fails when left.count() <= 0, still resets the deadline only after n > 0, still drops the tail of the read after a frame, and still checks the size only after a whole block has been pushed. Errors from Read and from Unmarshal are still passed through unchanged. An in-memory source that keeps returning 0 will just spin until the deadline, which is the same as the port's behaviour. Sources should honour the wait, or the loop will busy-spin.

Callers of Iface see no difference. Other code that used the member NoByteError probably doesn't exist, since it was private, but I'll check that the build is clean. The header already includes what ByteSource needs (vrn::Result, chrono), but I should confirm that.

Tests over a memory source should pin down several cases. A frame split across several reads decodes. Bytes after the frame end in the same read are discarded. A silent source gives the "no reply from the gateway within" text, and a source that stops partway gives "the gateway's reply stopped". A body larger than kMaxFrameBody is rejected. Read errors and unmarshal errors come back as they are. The tests should use a small reply_timeout so they stay fast.